Every time-slice window allocates a fresh energy trace, which can be millions of doubles. The C library maps it anew each time and faults it in page by page. Successive windows should reuse the memory of earlier traces once their receivers have released them, so that a program which keeps showing windows stays in a steady state.

Today TimeSlice::doWork sizes the energy trace with QVector<double>(int(n)) for every window. The existing comment describes that cost only for fill(): it would round a window of 3.6 M values up to 32 MiB, which the C library maps afresh and faults in page by page for every window instead of reusing the last one's. The trace is delivered to the model, so it cannot simply live as a member of the job. Jobs are short-lived and the receivers may still hold the data. A pool shared across the windows of one dispatcher fits better. TimeProxyModel owns it as a shared_ptr and hands it to each TimeSlice in buildSlice. After deliverEnergy the job hands its copy back with keep, and a later take can reuse that memory once the receivers have let it go.

The pointer may be null. Without a pool, the job keeps allocating as before. The bad_alloc fallback stays around the take call. The benchmark has to pass the pool through so that it measures the same steady state. A test should pin down that a second take of the same size reuses the memory once nothing else holds it, and that it does not reuse it while a receiver still holds the trace.